The column table used when upgrading an older orders table has a generic name. It lists the columns the demo/sample orders schema gained, but the name reads as if it were the canonical orders schema. Rename it so its purpose is clear to readers and it doesn't clash with, or get mistaken for, any real orders column definition elsewhere.

Right now `addColumns` reads `PRAGMA table_info(orders)` from the `DemoStore` and collects the existing column names into a set. It then walks `kOrderColumns` and issues `ALTER TABLE orders ADD COLUMN` for each name that is missing. The array only holds the columns an earlier build's orders table lacks, such as kind, state_text, consignee and the address fields. Calling it `kOrderColumns` suggests it is the full orders schema, which it is not. The name could also collide with, or be confused with, another order-column list in the project. I'm renaming it to `kSampleOrderColumns`, which ties it to the sample/demo data.

This is a pure rename, so its contents and the migration logic don't change. I still need to check for other references to the old name in this file, and probably elsewhere if it is declared outside an anonymous namespace. Every use has to move to the new name. There is no behaviour to test beyond the build succeeding and existing migration tests still passing.